Row painters in lists need to draw a text cut to a few lines with an ellipsis, exactly as the elided label shows it. Today that wrapping and cutting happens only inside the label widget, so a painted row would have to fake it or create a widget. Rows and labels should give the same lines.

ElidedLabel works out its lines in a private layoutFor. That function normalises "\r\n" to "\n", splits the text into paragraphs, wraps each one with a QTextLayout using WrapAtWordBoundaryOrAnywhere, and keeps lines until it reaches maxLines_. It then puts an ellipsis on the last line when text was cut. Because it reads text_, font() and maxLines_, nothing outside the widget can call it. My plan is to lift the body into a free function that takes text, font, width and maxLines and returns the lines and the elided flag. The private Layout struct becomes public under a new name, and layoutFor shrinks to a one-line call so the label and any painter share a single code path. Writing a second copy of the logic for painting would eventually drift from the label.

Inside the label maxLines_ was trusted. As a free function, the argument is no longer checked for me, so I clamp it to at least 1, the same way width is already clamped. In the existing elision test I also call the free function with the label's font, width 180 and maxLines. It should return the same lines the label shows and the same elided flag, which proves both paths agree.